When a level is applied to a side of a room whose neighbouring wall runs off the step by 10 degrees or more, the step always goes straight off the corner. For a shallow level, such as 0.5 cm, that wall can pass within about a millimetre of the step's end, and the outline then crosses itself. In that case the step should end on the wall where it meets the level's wall, as it already does for near-parallel walls.

Today `StepEnd` only lets a wall cut the step short when the wall is within 10 degrees of the step, with `kAlongStep` as the cosine bound. Past that angle it returns `end` straight away. That is fine for a 20 cm level, where an 11-degree wall passes the step's end by centimetres and the crossing is real geometry. With a 0.5 cm level the same wall misses the step's end by only about 0.1 cm, and the outline probably crosses itself. So the angle alone is the wrong test. What matters is how far the step's end lies off the wall, and `off` already measures exactly that.

I will keep a base guard that the wall has some component along the step (`along` > 0), so walls that are square to the step or point back are still ignored. The existing side test (`off` against `rest`) and the `rings::kAlongWall` check stay. Only after those do I apply the angle bound, and now only when |off| is also more than a new 0.1 cm tolerance. This way a wide turn still keeps the straight step unless the wall nearly touches its end. The intersection checks that follow are unchanged, so a wall that doesn't reach still falls back to `end`. The comment above the constants needs rewording. The test table gains a distance column and a 0.5 cm, 11-degree case that should end at E(300.5,300.1) without crossing itself. The 20 cm, 11-degree case should still cross.